Batch export works only for the reports, STF, Cabrillo and ADIF. Choosing RES, Swisslog or dBase fails with "no writer". The command-line export already handles dBase, but only by special-casing it itself. Batch export should also write RES, Swisslog and dBase files, with the same bytes the command line produces.

At present, ProduceOutputWindow fills a vector of text lines through the window's writer. The dBase table is binary and does not fit that shape, so CmdExport checks for owDBase itself, calls TdBaseExport::TableBytes(NowLocal()), and otherwise joins the lines with OutputFileText. Batch ExportFile only calls ProduceOutputWindow and then SaveOutputFile on the lines, so it cannot write dBase. BatchExportAvailable also lists only five formats. I'll add ProduceExportFile, which returns the whole file as a byte string. For owDBase it returns the table dated with a caller-supplied writtenAt. For other windows it runs ProduceOutputWindow and then OutputFileText. It clears the bytes first and returns false when there is no producer. The timestamp is passed in rather than read inside, so tests can pin it.

CmdExport then loses its special case and its dbaseexport include. Batch ExportFile switches to ProduceExportFile with NowLocal() and writes through WriteFileAtomically. BatchExportAvailable gains RES, Swisslog and dBase. A test should export dBase in batch. It should check the file sits beside the log, the first byte is 3, and the size equals 738 plus the record count times 166 plus 1. A window with no writer, such as owMessages, should still give a "no writer" setup error.